Today every time the window updates, the count and names of the connection's databases are fetched by running "pragma database_list" again. That is wasted work on every refresh. The list should be read again only after the connection opens or compiles something that can change it: an ATTACH, a DETACH, or a first temporary object.

At present GetDatabaseCount and GetDatabases each run "pragma database_list" through PragmaColumn on every call made while connected. A window that asks for the count and then for each name therefore runs one statement per question. The schema reader's authorizer already sees every statement as it compiles. So I can have it keep a counter in the header, FDatabaseListChanges, exposed through DatabaseListChanges(). It goes up for SQLITE_ATTACH, SQLITE_DETACH and the temp create actions. A first temp object brings up the "temp" database, which is why those count too.

On the connection side, I cache the list together with the counter value it was read at. The cache is refreshed when the flag is cleared, which happens on connect, create and disconnect, or when the counter has moved. Counting is conservative: a failed prepare still passes through the authorizer first, so a change may be counted for nothing. That only costs one extra read, which is acceptable. Tests should check that repeated calls run no statement, and that ATTACH, DETACH and CREATE TEMP TABLE each make the new name show up or go away.